When a second simulated device opens while another one already answers on the control socket, the second gets no control socket but still publishes its own sound nodes under the same names. It should publish no nodes either and say so in one line, so that a node's name always means the device whose socket answers.

Today ControlServer::Start returns false with an error string, and the caller only knows that the start failed. A failure can mean a folder problem, a path that is not a socket, or another live device answering. Only the last one should also stop the caller from publishing sound nodes. Matching on the error text would be fragile. So I'll have the server remember this case: a small TakenByAnother() accessor, backed by takenByAnother_. It is reset to false in each Start() that gets past the already-listening check, and set true only where Answers(addr) succeeds.

The session side then has to start the control socket before it decides whether audio is on. StartControlLocked returns false when another device holds the socket, that result feeds audioOff_, and the stderr line gains "and no sound nodes" in that case. A test should run a ControlServer beside an open device and check three things: exactly one stderr line with that prefix, no device nodes, and the null sink still there.